The plate tuner gives up too early. When the default layout leaves the pattern free, the caller refuses the plate. The tuner often returns that layout untouched, because no pattern measure is available or the measure already looks acceptable. Even when it does search, it only tries making one or two stretches even, so a layout that needs three or more even stretches is never found. Plates that are refused today should get a real attempt at other counts, and the search should reach larger sets of even stretches, still within the existing cap on variants.

Today `sound_plate` builds the default plate and takes `pattern_measure` of it. If there is no measure, or the measure is at or under `soft_pattern_limit()`, it returns the default. Only otherwise does it walk `variants(...)`, which lists each stretch alone and then every pair, truncated to `most_variants`. That causes two problems. A default that leaves the pattern free can still return early when its measure is missing or low, and the caller then refuses it. And the candidate space stops at pairs.

For the early exit, I compute whether the default leaves the pattern free, using `meshing::holds_free_patterns(best)`. A plate that already holds its pattern keeps the old behaviour, plus one extra guard: if `meshing::find_limit_breach(best.model)` reports a breach, I return at once rather than search. A free plate always goes on to the search. Because `first` can now be empty on that path, `lowest` starts at infinity, so any candidate with a measure beats it. I still need to check how the loop compares candidates against `lowest`. A measured candidate should win, and when nothing is measured the default should come back.

For the variants, I could add a third nested loop for triples. That does not generalise, and it still builds lists only to throw them away. Instead I enumerate k-combinations of indices in lexicographic order for k = 1, 2, …, n. I step to the next combination by raising the last index that is below its ceiling, n − k + i − 1, and resetting the indices after it. I stop as soon as `all` reaches `most_variants`, both inside a size and across sizes, so nothing is built past the cap and the explicit resize becomes unnecessary. Sizes 1 and 2 come out in the same order as before, so existing results within the cap should not shift. With zero stretches the outer loop never runs.

Tests should pin down several things. For small n, the order and count of variants should match singles, then pairs, then triples. The cap should hold exactly at `most_variants`. A free default with no measure should still trigger the search. A held default with a limit breach should be returned unchanged.